If a user keeps scaling the figure down with right-button drags, or keeps scaling it up, it can go so far that OpenGL's single-precision matrix underflows to zero or overflows to infinity. Once that happens, nothing brings the figure back. Scaling should stop short of that point, and scaling back toward normal size should always work.

Today the drag scale factor is kept at 0.1 or above and is never NaN, but nothing limits how many steps add up. Repeated drags or repeated ScaleBy calls multiply the modelview without bound. I want a pure check, ScaleStepKeepsPrecision(scale, factor), next to DragScaleFactor in the drag math so it can be unit-tested without GL. It takes the scale so far, relative to the start, and refuses any step whose result leaves 1e-15 … 1e15. A step that points back toward the range is always accepted, even when the result is still outside it. That way a figure parked just past the limit can always return. A factor that is zero, negative, NaN or infinite is refused outright, and so is a non-finite scale.

The tests in this file should cover both sides of the limit: 1e-14 times 0.1 passes, 1e-15 times 0.1 fails. They should also cover a step back that lands still outside the range, such as 0.5e-15 times 1.1 and 2e15 times 0.9. Last, each invalid factor should be rejected. The view itself still has to measure its current scale with ModelviewScale and apply this check before it scales.